A dropped text or file list that fails to arrive, and a clipboard text that fails to arrive, each report the failure through a separate enum with nearly the same values. The reasons should be expressed one way across both paths, so the messages and handling stay consistent.

Today DragItem carries TextLoss and FileLoss as a DragTextLoss (None, SourceStopped, TooLarge, GivenUp). The clipboard uses TextTransferOutcome (Taken, Stopped, TooLarge, Cancelled). The drop code translates its reader's DropReadOutcome into DragTextLoss field by field. The receiving side then switches on two enums that mean the same thing. Those switches and their message boxes are duplicated between Receive and TexteDuPressePapiers.

I'm replacing DragTextLoss with a shared outcome type from its own header. DragItem gets TextOutcome and FileOutcome, both defaulting to Taken, so "Taken" means the same as the old "None". A separate "none" value would probably only bring the translation step back. The XDND code can then copy the reader's outcome straight across. A drop the user gave up on also reaches the canvas now, so the drop zone can show its results at rest again. Receive and the clipboard handler should share one helper that picks the message and decides whether the text is taken. A test should check that an empty Taken text is refused and that each failed outcome leaves the results as they are.